The rate chart window is cramped and its legend says too much. Each legend entry repeats what the summary above the chart already states: the line carries the full value heading, the table rate is called "Cambio de la tabla: …", and the minimum and maximum marks also include their dates. On a bottom-aligned legend this crowds the chart, especially when the table rate is shown. Legend entries should be short labels, the window should open and stay somewhat larger, and a screen reader should hear the dialog's summary, or the explanatory message when no chart can be drawn, as the dialog's description.

At present `RateChartWindow` builds a `QChart` whose legend sits at the bottom. The main series is named with `data.value_heading`, for example "Pts por 1 USD". The optional dashed series is named "Cambio de la tabla: %1". The two mark series are named "Mínimo: %1 (%2)" and "Máximo: %1 (%2)", holding the value text and the date. The view has a minimum size of 460 by 300 and the dialog first resizes to 820 by 460. With four entries of that length along the bottom, the legend takes space the plot needs.

The date and wording detail does not need to be in the legend. The summary paragraph that `MakeRateChart` produces already says "Mínimo: … el …", "Máximo: … el …" and, when a table rate is requested, "Cambio de la tabla: …". The hover tooltip in `ShowPointAt` still gives date, value and `value_heading` for the nearest point. So I can name the line just "Cambio", the table series "Tabla: %1", and drop the dates from the two marks, keeping only the value text. `value_heading` stays in use in the tooltip, so the field in `RateChartData` is not orphaned. I prefer this to moving the legend or hiding it. A side legend would take width from the day axis, and hiding it would lose the colour key for the minimum and maximum marks.

I also give the chart more room. I raise the view's minimum to 520 by 320 and the initial resize to 900 by 480. The tick step computation elsewhere now aims for about a fifth of the span rather than a quarter, which probably yields more ticks per axis. The extra width should keep their labels from colliding, though I still need to check that on a long date range.

For accessibility, the summary label and the message page already hold the whole story in text. The dialog itself, though, has no description, so a reader that announces the window on focus gives only the title. I set the dialog's accessible description in both `ShowMessage` and `ShowChart`. I read it back from `message_->text()` and `summary_->text()` so it matches exactly what is displayed after the `Text` conversion. It has to be set in both places: `ShowMessage` clears the summary, and a description left over from an earlier chart would be misleading. The description is set before the page switch, so it is current when focus lands.

The edge cases in the chart logic itself do not move. A single point still gets one day of margin on either side through the `std::max(last, first + 1)` bound. Minimum and maximum can be the same point, which gives two marks at one spot with two short labels instead of two long ones. The long lambda in `ShowPointAt` and the tooltip call only need rewrapping to fit the line width. Their behaviour stays the same.

A test should pin down the following. After `ShowChart`, the series names are "Cambio", "Tabla: " plus the table rate text when one is present, and "Mínimo: "/"Máximo: " followed only by the value text. After `ShowChart` the dialog's accessible description equals the summary text, and after `ShowMessage` it equals the message text. Calling `ShowMessage` after a chart must replace the description rather than keep the old summary.